The C2000PP link reads time in several unrelated ways: host wall time, a steady clock, its own QObject timers and an elapsed timer. Tests can only fake some of these through overrides. The link should take every reading and every wait from one injectable clock, so tests can step time deterministically, including when the held-acknowledgement grace and the count-read period expire.

Right now this file asks linkClockMs() when deciding whether the unread-count read is due. It also starts the held-acknowledgement grace with startTimer(heldAckGraceMs, Qt::PreciseTimer) and treats ackGraceTimer == 0 as "not running". That int id only ever fires through timerEvent. A test cannot advance a real Qt timer. The test seam is also split: overrides of linkClockMs and currentDateTime sit next to real startTimer calls. I am replacing all of that with the Clock passed to the constructor. The link takes ClockTimer objects from it, and the grace timer becomes a single-shot object built once in the constructor.

In this file countReadDue() now compares clock.monotonicMs() against countReadDueMs. awaitHeldAcknowledgement() starts the timer only if it is not already active, so repeated calls keep the original deadline and do not restart it. releaseAcknowledgement elsewhere becomes a plain stop(). Tests should step a fake clock past heldAckGraceMs and expect ackGraceTimeout to fire once. They should also check that a second call to awaitHeldAcknowledgement while waiting does not push the deadline back.